The PNG writer always compresses at zlib's maximum level. That makes the command line's decode and reveal output of a large picture take minutes to write, even though it is only a picture to look at. Callers need a way to pick a faster compression level.

Today BeginPNG hardcodes png_set_compression_level(s.png, 9), so every PNG written goes through zlib's slowest setting. For real results that is fine. For SavePNG, which writes a preview of the visible picture, level 1 is far quicker and costs only a somewhat larger file. TPNGOptions already carries Alpha, Gamma and OutputDPI, so the level belongs there as one more field. It defaults to 9, which keeps existing callers unchanged. I'd rather not add a separate overload or a flag argument to WritePNGFile. The writer clamps the value to 0..9 with std::clamp, because anything outside that range makes no sense to zlib.

SavePNG will then pass a TPNGOptions with the level set to 1. A benchmark entry at level 1 next to the existing ones would show what that buys. The test should write with several levels and read FLEVEL from the top two bits of the zlib header's second byte in the first IDAT. That gives 0 for levels 0 and 1, 1 for 3, 2 for 6 and 3 for 9. The test should also decode the file and check that every pixel matches at every level.